Loading a module does more than map and check it: it also calls into the module at once to build its root object, so the module's own code runs as soon as it is loaded, whether or not anything ever asks for its interface. I want loading to stop at mapping the file and finding its entry function, so that the plugin's code first runs when one of its interfaces is actually requested. A module that makes no root object should then fail at that request, with the same error naming its file.

Right now ModulePlugin::open reads the plugin data without loading the file, refuses a wrong IID or toolkit version, then calls mapInstanceFunction and immediately invokes the function it returns. The result is the root QObject, and a null result throws FileError ModuleEntryMissing. ModuleLoader's Module struct stores that QObject pointer, so building the root object, and any constructor code in the plugin, happens inside load. ModuleLoader::plugin only casts the stored root with ModulePlugin::as.

I want open to stop one step earlier and hand back the entry function itself. The invocation moves into a separate rootObject(instance, path) that keeps the existing null check and error. Module then holds the function instead of the root, and plugin calls rootObject just before the cast. The other obvious route would be to keep a QObject pointer in Module and fill it in on first use. But load hands out a const Module reference, so that would need mutable state or a cast. The qt_plugin_instance function already makes its object only once and returns that same object afterwards, which is what the new header comment relies on. Calling it on each plugin request is therefore cheap and gives back the same root, and nothing extra needs caching. For this, the InstanceFunction alias has to move out of the source file's local scope into the ModulePlugin header, where ModuleLoader can name it. The local definition and its casts then spell ModulePlugin::InstanceFunction.

As for edge cases, a module whose entry function returns null now passes load and fails only in plugin. Because rootObject runs again on every request, it probably fails the same way each time. The path still travels in Module, so the error keeps naming the file. A missing qt_plugin_instance symbol is still caught in open, as before. The header comments on open and Module need rewording to say the function, not the object, is what comes back. Any other callers of open that expected a QObject still need a look, along with any code that read Module::root directly.

A test should pin down that loading a valid module does not run its root object's constructor, and that the first plugin request does. Two requests should return the same object. A module whose instance function yields null should load cleanly and then throw ModuleEntryMissing with its path on the plugin request.